A 7z archive whose signature header gives a next-header size reaching past the end of the file is handed to libarchive unchecked. container_fuzz found that libarchive then reads a coder's properties of 2 TiB and tries to allocate them. Such an archive should be reported as damaged, with a clear reason, before libarchive ever reads it.

Today the 7z check before libarchive reads the archive can only answer "over the memory limit" or nothing. It has a single `Broken` signal meaning "the header ends or says something impossible: libarchive's to report", so an impossible header just gets passed on, and libarchive does the huge allocation. I want to split that meaning in two. `Broken` should be real damage: lengths or counts the bytes cannot hold, such as a pack size or pack position past `source.size()`. A separate signal should cover headers this check does not follow, such as unexpected fields, several folders or non-LZMA coders, which stay libarchive's to read.

To report damage, `SevenZipCoderMemory` and the `memory_check` hook have to return a `WalkResult` instead of a string. The LZMA and xz checks then wrap their strings as `kLimit`, and the reader returns any result that is not `kDone`. A packed header that unpacks larger than `kMaxHeader` is refused, not treated as damage, so I am raising that limit to 64 MiB. The test writes a huge value into bytes 20–27 of a valid archive. It pins that the result is exactly one `kDamaged` entry with an empty path and the message "the 7z header lies past the archive's end".